Every screen refresh sends a cursor-positioning sequence to the terminal, even when nothing on screen changed and the cursor has not moved. The console forgets where the terminal's cursor is between refreshes, so each idle refresh still writes bytes. That is wasted output on slow or remote links and makes the output stream noisy. Refreshing an unchanged screen with the cursor already in place should send nothing. The cursor must still end up where the program put it after anything that moves it without the console's knowledge, such as scrolling or the terminal echoing a line.

Right now drawScreen keeps atRow and atCol as locals that start at -1 on every call. The final check compares them against c.row and c.col, so that check always fails when no cell was drawn, and the code also forces a move whenever drew is true. The result is that cursorTo is emitted on every call, including refreshes where nothing changed. The console state already remembers shownAttr and shownCursorVisible across calls. The cursor position is the one piece of terminal state it throws away.

I'll keep the cursor position in ConsoleState as shownRow and shownCol, with -1 meaning unknown. I'll bind drawScreen's atRow and atCol to those fields as references so the loop's existing bookkeeping updates them directly. After the final move I set them to c.row and c.col. Then I can drop the unconditional "drew" trigger and move only when the tracked position differs. This relies on the loop keeping atRow and atCol accurate after it writes cells. It probably does, but I still need to check how it handles writing into the last column, where terminals differ on wrap. The cursor becomes unknown in a few places. In applyScrolls I'll mark it unknown after the scroll sequence rather than assume the terminal left it in place. I'll do the same in echoed, where the terminal moved on its own. In redrawAll I set 0,0, which is probably right only if its full redraw leaves the cursor at home, so I'll confirm that. Any other code that writes to c.out and might move the cursor, such as title setting, also needs a look.

A test should check that two presents in a row with no changes send nothing the second time. It should also check that a cursor-only move emits just the move. Finally, after a scroll or an echoed line, the next present should reposition the cursor explicitly.